When the CLI reads a board's logs, it reads the configuration, then runs the tuning log read as a separate step. The window instead reads the configuration with the tuning log following it. The CLI should read the logs the same way, so both paths behave alike. After a tuning, the CLI currently waits for the core's follow-up log read and then reads the log again. It should list the new log that the tuning itself reads.

Right now ReadLogs builds a TConfigReadRequest with thenTuningLog set to false. It runs ConfigReadOperation and then a separate TuningLogReadOperation with an empty request, and after that EventLogReadOperation. The window does its read with the tuning log chained after the configuration. The tuning log's currents need the configuration anyway, so making it a second independent run only duplicates the sequencing. I'll set thenTuningLog to true and drop the separate tuning-log run. The early return when the configuration read does not complete stays, so a board that refuses the configuration still yields no logs. The event log read stays after it.

In the tuning command, the core reads the new log before the tuning ends. So I'll attach a view that prints the heading and entries during ProcedureOperation, instead of waiting with Await and calling ReadLog. The ReadLog path keeps the heading only.

A test should check:
- the chained read still reports the tuning log
- a failed configuration read stops before any log read